Keyframes recorded from a BASIC program should animate the same way after they are saved to an X file and merged into another object. Nothing currently checks that round trip. If saving or merging shifts the frame numbers, changes the frame count, or changes the in-between poses, a program's animation quietly stops matching its saved copy. We need a check that both objects pose their limbs alike.

The existing keyframe tests show that "set object keyframe" records the pose at its frame and that the save writes those keys out. Nothing yet runs the whole path: keys made in BASIC, saved, then merged into a second object at an offset, then played and interpolated. I'll add one end-to-end program test. Object 1's limb 1 is keyed at x = 0 on frame 0 and at x = 20 on frame 10, then saved. Object 2 is built the same way, with its own key at frame 0. The file is then merged into it with what is probably a start frame of 1, so its keys sit one frame later.

The test should pin down several things. The frame totals should be 10 and 11, which shows the offset and the extra frame. Sampling frames 0, 5 and 10 on object 1, and f + 1 on object 2, should give the same limb x on both. That means 0, the midway value of 10, and 20, so linear in-betweening survives the file. Finally, "set object speed 1, 50" followed by "play object 1" and two syncs should give limb x 8, which exercises playback and not just "set object frame". I'll assert that there are no errors, since a failed save or merge would otherwise show up only as odd numbers. If any of these fail, the fix probably belongs in the keyframe evaluation or merge code, and that still needs a look.